Captions on labels, static texts and group boxes lose their '&' marks when painted, but nothing marks which letter is the accelerator. A caption such as "&Name" just reads "Name", so users can't tell which key the control answers to. Wanted: when ShowAccelChar is on (always, for a group box), a one-line caption underlines its accelerator letter, with the underline as wide as that letter and in the caption's text colour. When ShowAccelChar is off, the '&' shows as plain text and nothing is underlined. Disabled and word-wrapped captions should paint as they do now.

Right now every caller of DrawCaption strips the accelerator marks itself. TCustomLabel and TCustomStaticText pass StripAccelChars(FText, FShowAccelChar). TCustomGroupBox passes its already computed `shown` text, which it also uses to size the cleared box behind the caption. DrawCaption only sees the finished display string. It splits that string into lines with CaptionLines, places them with LaidOutY and AlignedX, and draws them with TextOut. The underline needs the position of the '&' in the raw text, and that is gone once the text is stripped. So DrawCaption can't underline anything as things stand.

I'll change DrawCaption to take the raw Caption plus a ShowAccelChar flag and do the stripping itself. Then it has both the text to draw and the original for finding the accelerator. I could instead have callers pass the raw and the stripped string together. That would repeat the stripping at three call sites and allow the two strings to disagree. One place that owns stripping and underlining is simpler. The label and static text pass FText and FShowAccelChar. The group box passes FText with true, since it always stripped. It still uses its own `shown` to measure the box, and that should match what DrawCaption now produces, though the way `shown` is built is worth a second look.

Inside the loop I'll keep the x that AlignedX returns so the underline can start from the same origin as the text. After TextOut I'll call a helper, UnderlineAccelChar, with the raw Caption, that x, and y + lineHeight - 1 as the underline's row. It works out the accelerator letter's offset and width from the raw caption. The underline only goes on when ShowAccelChar is set and the caption lays out as exactly one line. With word wrap, CaptionLines may break the stripped text anywhere, and mapping the '&' index onto the right wrapped line is more than this needs. Multi-line captions stay without an underline. The font colour is set before drawing, so a disabled caption's underline comes out grey along with its text. Captions with no accelerator, or with "&&", should draw no underline. That is up to the helper's parsing, which I need to check.

The test should use pixel counts. An enabled label reading "&Name" should show exactly as many clWindowText pixels as a plain "Name" label plus the width of "N", so the underline is one row as wide as the letter. With ShowAccelChar off, the same label should show more than that, because the '&' is drawn as a glyph.